When the desktop switches between light and dark themes, the tray icon keeps the colours it was drawn with. It can end up dark on a dark panel or light on a light one. It should redraw in the new theme's colours as soon as the palette changes, and go back when the theme is restored.

Today StatusItemController draws the tray icon through SymbolIcons::trayIcon from the current symbol name, tint and badge, and does so only when a look is applied. The drawn pixmap probably takes its base colour from the application palette. Nothing watches for palette changes afterwards, so the icon keeps the old colours until some unrelated state change redraws it. I will install the controller as an event filter on qApp in the constructor. On QEvent::ApplicationPaletteChange it rebuilds the icon from the stored symbolName_, tint_ and badge_. This means no look state is lost, and a countdown or recording badge survives the redraw. The filter has to guard against a null trayIcon_ and pass the event on unchanged. The header needs a protected eventFilter override.

The test should take a pixmap of the icon, then set an application palette whose WindowText lightness is flipped to white or black. It should check that the image differs, then restore the original palette and check that the image matches the first one again.